The project's headers are being grouped into subdirectories (checks, command, common, console), so this program's flat includes will no longer resolve. Its main also claims to be the only place that decides the exit status, which is wrong when a fatal signal ends the process.

Today this main includes bounds.h, check_sequence.h, console.h, console_report.h and fatal_signals.h by bare name. With the headers moving into checks/, command/, common/ and console/, each include must name its directory. I won't rely on extra include paths that would hide the new layout. The other files that pull in these headers (the metrics tool, the fuzz target, the code next to fd.h and system_error_text.h) need the same edit. The build, once those move, is what shows none were missed.

The comment above main also needs fixing. It says this is "the one place" that decides the exit status, but that isn't true. InstallFatalSignalHandlers runs right after PrepareStandardStreams, and a handler ends the process by the signal itself. The status also comes from ReportExitStatus, the mapping that nodeprobe-metrics shares. So I'll reword it to say the exit status is the run's outcome mapped by ReportExitStatus, unless a fatal signal ends the process first. Arguments are still ignored. The metrics main gets a matching caveat.